Applying opening balances a second time goes wrong in three ways. First, when an account has more than one opening line in Master (a merge of two accounts leaves both), only the first line is rewritten and the others stay, so the opening is counted twice. Second, every rewritten line is moved to whatever branch is current, which loses the branch it was entered under. Third, a stock item's rate is taken from its current purchase rate, not the rate its opening was typed at. Re-applying should leave exactly one correct opening line per account, under its own branch where that branch still exists.

Today ApplyOpeningBalances reads every balance-sheet account from Acc along with its Prate. It maps each code to a single Index_Rec, the first opening line found in Master in Index_Rec order, because `emplace` keeps only the first. For each account it then builds a MasterRow and either updates that one line or inserts a new one. The row always carries `session.CurrentBranchId`, and its Rate is the account's current Prate whenever there is a quantity.

All three faults come from this. A merge of two accounts moves the absorbed account's opening lines onto the survivor. The survivor then has several opening lines, but the map sees only the first, so the others stay untouched next to the rewritten one, even though Acc's Opening_Dr/Opening_Cr already include the merged figures. Setting Bid unconditionally sends a head-office line to the ward just because the ward is current. Prate moves with every later purchase, so re-applying revalues the stock opening. The opening was typed as a debit over a quantity, so the rate should be that quotient, and it should be 0 when the quantity is 0 so nothing divides by zero. I'll put that in a small function, OpeningLineRate, so the rule is in one place and can be tested. Prate can then leave the SELECT, which shifts Remarks from index 7 to 6.

I'll make the map hold every opening line of each code, with its Index_Rec and Bid, treating a null Bid as 0. I'll rewrite the first line and delete the rest by Index_Rec. I considered summing the extra lines into the first, but Acc's figures are already the merged totals, so summing would double them. The cleaner way is to rewrite from Acc and drop the extras.

For the branch, I leave row.Bid unset when updating, and UpdateMasterRow presumably keeps the stored Bid then. That needs checking, because the outcome depends on how UpdateMasterRow treats an unset Bid. The fallback is the current branch, used when the first line's Bid is 0 or names a branch that is no longer in tblBranch. For that I'll load the SNs from tblBranch into a QSet before the loop. A brand-new line always takes the current branch. Only the first line's branch matters, since the others are deleted. Inserts now use `nextIndex++`. There is no need to record new codes back into the map, because each account appears once in the accounts query.

A merge must not leave a later stray line either, but the merge itself lives in the chart-editing code, which is changing alongside this. Its code and tests now include the opening-balances module, so the two should agree on the idea that Acc holds the folded figures.

The test should build two branches and make the second one current. Account 11 gets two opening lines on different branches, 12 gets a line with branch 0, and stock item 21 gets a line on branch 9, which does not exist. Prate is then changed after the fact. After applying, each account should have one line: 11 at its first Index_Rec and head-office branch with the combined figures, 12 and 21 on the current branch, and 21's rate equal to debit over quantity whatever Prate is now. The existing test that counts Master rows after a re-apply should still pass.